The file that remembers a patch's work places is read and written by hand-rolled JSON code: the loader checks the object, the "paths" key, the array and each string itself, and the saver builds the object separately. The two sides can drift apart, and the record does not follow the conventions the other patcher records now use. Reading and writing this record should be described once, in the same way as the manifest records, while still rejecting a malformed or unsafe list as before.

Right now LoadPatchWorkPlaces parses the text, demands an object with an array under "paths", and returns nullopt on any non-string element before passing each entry to SafePatchRelativePath. SavePatchWorkPlaces writes a fresh object with "paths" set to the sorted list. The key name appears twice, and the checks are local to this function. The JSON layer now offers a field table that drives both decoding and encoding, which is how the PatchFile and PatchManifest records are handled. So I'll use a small local record holding an optional vector of strings, a one-entry table keyed "paths", and a DecodeJson overload in the same anonymous namespace so lookup finds it. Saving becomes EncodeRecord over that table.

The edge cases need care, because the shared conventions differ slightly from the hand checks. A missing "paths" key, or "paths": null, leaves the optional empty, and I keep returning nullopt for that. A top-level value that is not an object, or a list element of the wrong type, is a decode error, so it still gives nullopt. A null inside the list decodes as an empty string rather than failing. I'm relying on SafePatchRelativePath to reject an empty path so the load still fails, and that deserves a comment. Keys now match without regard to case, and unknown keys are ignored. Both are acceptable for a cache whose failure only costs a walk.

On output, the optional always holds a value, so the file should still be {"paths":[...]}. A test should pin down that round trip, the nullopt cases (no key, null key, non-array, a number in the list, a null in the list), and that a case-varied key is accepted.